When a scan finding on Windows is moved to the Recycle Bin, the path may have been replaced since the walk recorded it: the file deleted and a folder created under the same name. Today this case is not covered. The replacement must be left where it is, the move must report neither moved nor absent, and no stray entry may be left in the user's bin folder.

The nearby tests already cover a finding whose name was taken by another entry: that entry is never replaced and cannot be restored through the trash. What nothing pins down is a finding deleted and then replaced by a folder of the same name. A new file or folder may be given the freed file's number, so a check on the file number alone could treat the folder as the original and move it. moveFinding probably has to compare more than the number, such as whether the entry is a directory, before it acts. I still need to check that the code does this, and that it does it before it writes any record into the per-user bin folder rather than writing first and cleaning up after a refusal.

The test writes cache/a.tmp, takes its origin, deletes it, and puts cache/a.tmp/inner.txt in its place. It expects moved and absent both false and the folder's contents unchanged. As a contrast it checks that a missing path with the same origin reports absent. Then it lists the bin\<sid> folder and counts names that start with '$', and that count must be zero. This confirms that a refused move leaves no half-made entry behind.